Range requests on the media stream are answered by decrypting the whole requested range at once. A large range, such as "bytes=1000-" on a big video, is decrypted in full before the first byte goes out. That costs memory and delays the first byte. Whole-media answers already go out a chunk at a time. Range answers should work the same way: the first piece is sent early and the rest follows as the connection drains. The bytes must stay exact, and Content-Range and Content-Length must still describe the full range. Small ranges should still be answered in one piece.

Today serve_stream sets first_end to at most one chunk past the start only when the status is 200. For a 206 it decrypts the entire range and uses the size of the result as the length. ChunkStream then cuts pieces at next_ + kChunkSize, which works only because a whole media starts at zero, so every piece lines up with a chunk. A range that starts mid-chunk would need two chunks decrypted for every piece if I kept that stride. Instead I want each piece to end at the end of the chunk holding its start. A small chunk_end helper computes that, and both the first piece and ChunkStream::next use it.

The length then has to come from the range itself, end minus start, with a guard for an empty range, rather than from the decrypted body. ChunkStream's end bound becomes range.start + length. The old code passed the length as if it were an absolute offset, which was only right because start was zero. A rest stream exists only when length exceeds the first piece, so a range inside one chunk still comes back whole with no rest.

In the test I rename the chunk test to cover streams in general. The new case requests bytes=1048000-2097999. It should pin the 206 status, a Content-Length of 1050000, a first body ending at kChunkSize, and the assembled body matching the substring. The "answered whole" check moves to a small range, bytes=100-200, because bytes=0- is now streamed. The earlier range-cap test must now assemble bodies with test::whole_body, so response can no longer be const. The listener test should also check a multi-chunk tail range end to end.